The simulated 29F flash chip always skips protected sectors during a chip erase. Real parts with a RESET# pin erase every sector, protected ones included, when the erase starts with 12 V on RESET#. The model should behave the same, so that programmer software using that path can be tested.

Right now, when the erase command sequence finishes in writeCycle, the chip goes into Busy::Erase with busyData_ 0xFF and a deadline of io.now() + eraseUnits_. Later, finish walks protected_ and fills each sector with 0xFF only where !protected_[s]. Nothing records the RESET# voltage, so a protected sector can never be erased. That is the missing feature.

I'll sample the pin once, at the moment the erase starts, and keep the result in a new member, eraseAll_. I'll only honour it when type_.resetPin is set, using the existing highVoltage(io, kReset) helper. Reading the pin again in finish would be wrong: the voltage could change while the erase is busy, and the comment on the member says the erase began with 12 V. finish then skips the protection check when eraseAll_ is true. The protection bits themselves stay untouched, so sectors remain protected afterwards. Whether reset or other code paths should clear eraseAll_ still needs a look.

Tests should cover three cases. A chip erase with 12 V on RESET# clears protected sectors. One at normal voltage leaves them alone. A type without a reset pin ignores the pin.